NoteManager has grown into one wide facade. Journal reads, entry reads, the detached preparations and data sealing all sit on it as flat methods. It should be split into focused parts the facade hands out, so each concern can be found, used and changed on its own. Every caller, including this window-restoration benchmark, needs to keep working.

Right now this benchmark wires WindowRestoration's state sealer straight to NoteManager. The sealer lambda builds a WindowRestoration::Sealer from store.dataSealer(), and the opener calls store.openSealedData(sealed). The store facade is being broken up: journal reads move behind journals(), and sealing moves behind sealedFiles(). Once that happens, those flat sealing methods are probably gone from NoteManager, and this file stops compiling. The fix here is mechanical. Both lambdas go through store.sealedFiles(), and I include store/SealedFiles.h so the type is complete where it is called. AppDelegate::initialize gets the same rewrite for its identical wiring.

I could keep forwarding shims on NoteManager so callers like this one stay untouched. That would undo the point of the split, so I am not doing it. Behaviour should not change. The sealer is still created per write when the write is asked for, to seal on the writer's thread, and the opener still takes the sealed bytes. The benchmark's timings should be comparable to earlier runs. The existing restoration tests should still show that sealed state round-trips.